Dropping remote items onto the local tree now returns right away and builds the download list in the background. Nothing currently stops a second drop while that list is still being built. The second drop could start another build, send more requests to the server, or interfere with the first dialog. While a build is running, a new drop should be refused without asking the server anything, and the first drop should still finish and open its dialog exactly once.

LocalTreeModel::dropMimeData accepts the remote-items payload and returns before the folder listings arrive, so the event loop keeps running while the list is built. A second drop can therefore come in during that time. I need to confirm in the model whether anything guards against it. If nothing does, a second build would run alongside the first. The simplest rule is to refuse outright while a build is in progress: return false and send nothing. Queueing the drop or merging it into the first build would complicate the progress window and the dialog runner for little gain. Upload drops get the same rule, and their test exercises it while a listing is held.

The test should hold the Folder request after it is received, using a gate, and wait until exactly one request is waiting there. It then clears the recorded requests and drops the same payload again. That second drop must return false and the server must see no new requests. After the gate is released, the first drop has to end normally, and the dialog runner must have been called exactly once. The refusal must not cancel the build that is already running. I also need to check how the busy state is cleared on every exit path, including a failed fetch and a cancel, so that later drops are accepted again.